After the cell count is changed in the data dialog, the line groups are only marked for a reset. The reset actually happens when the bridle manager is shown and confirmed with OK. Until then, the stored design keeps lines built for the old count, and anything that reads lines keeps using them: the bridle tables, the 3-D drawing and the project file. A project saved in that state also carries them.

A new cell count should leave no line of the old count anywhere. Cancel in the data dialog should still put the old count back.

Today, accepting a new cell count in the data dialog raises the global `lineGroupsReset` flag on `GlobClass`. This test file follows that flag closely. `init` clears it, and the accept test checks that it is set. The rejected-change test checks that it stays clear. The Cancel test runs in two rows, with no reset pending and with one pending. It checks that showing the dialog does not touch the flag, that accepting sets it, and that Cancel brings back exactly the value from before. The bridle manager's tests treat the flag as a pending promise: the groups are emptied at the show, Cancel leaves the reset pending, and only OK gives it up. The weakness is that the flag is state every reader of lines has to consult. The DXF writer, the tables and the saved file probably do not consult it, so old-count lines leak out through them.

I could make every reader honour the flag. That spreads the same check across many places, and it still leaves a saved file holding stale groups. Instead, I want the cell change itself to leave the line plan valid for the new count, so there is nothing pending to track. The flag and its bookkeeping then go away. Probably a shared design-edit helper does the work, since the line tests start including `core/designedit.h`.

In this file, the `glob` member and its setup disappear, and so do the checks on the flag in the accept and reject tests. The other checks stay: the transition ribs, `geometryChanged`, `linesOutdated`, and the step list. The Cancel test becomes a single case. After accepting 35 cells, `live->cells` is 35. After Cancel, it is 34 and `lastRib` is 17 again, and `geometryChanged` is raised so the views rebuild from the old count. What Cancel restores of the line plan belongs in the line tests. There, the DXF and project-file checks should show that no line of the old count survives, including in a project saved with the groups of an earlier count.